The well-station folder in the layer tree needs two fixes. Its context menu builds the show-all, hide-all and remove-all entries by hand, and these drift from the other folders, which is inconsistent. Separately, when station data changes, the cross-section views of the wells under the folder are not refreshed, so they show stale profiles. The folder should be able to bring every child well's cross-section up to date.

Right now XStationFolder::contextMenu adds the import action and then, if childCount() is greater than zero, adds "Show All Items" and "Hide All Items" wired to XFolder::showAllObjects and hideAllObjects. It adds "Remove All Items" only when g_AppData is null or not loading. That block repeats logic that should probably live in one place in the base folder. I'll replace it with a call to addItemEntries(&menu) so all folders share the same entries. I still need to check that the shared helper keeps the childCount guard and the loading check on the remove action. If it doesn't, the menu either gains entries on empty folders or allows removal during loading.

For the refresh, I'm adding XStationFolder::updateCrossSections, which loops over QTreeWidgetItem::childCount() children. Each child that dynamic_casts to XStationItem gets viewerSet()->refreshCrossSection() called on it. The dynamic_cast skips any non-station child rather than assuming every child is a station. That means including WellViewerSet.h. Callers that change station data still need to invoke this, probably from the data-update path. A test should confirm that every XStationItem child's cross-section is refreshed, that other child types are ignored, and that the menu still hides "Remove All Items" while loading.